The insurance needs screen (Frmhoken) can print the window to PDF and export the projection sheet as CSV. It cannot produce a consultation report, the proposal document an agent hands to the customer. Agents need a button on this screen that builds the report for the household currently shown and saves it as a PDF to a location they choose. The suggested file name should follow the same customer-file naming as the other outputs. If the household's data cannot be turned into a report, the agent should get the usual calculation messages and no file.

Today the button row ends with the CSV button at column 10 of the grid's first row. exportCsv runs a calculation through run(), collects the result and then calls SaveFileAs with a path from DocumentsPath and CustomerFileName. The report engine probably already offers OpenConsultationReport, which takes the form, the process base data and today's date and returns an optional report along with messages. The PDF writer for it probably lives in the report UI layer. Nothing on this screen reaches either of them yet.

I'll model writeReport on exportCsv rather than invent a new flow. It runs the opening step inside run(), so its messages go through the same CalculationOutcome path as other calculations. It sets the failure flag when no report comes back, and returns early in that case so no save dialog appears. When a report exists, it offers a name built from 提案書, the form, today() and the pdf extension. It then hands the path to WriteConsultationReport. I'll put the button under the CSV button, at row 1 of column 10, and wire it in connectButtons. The header needs the slot and the m_report member.

The ideograph fix-up for Qt's PDF text map (Kangxi radicals named in place of ideographs) is private to the print service. A generated report in Japanese will hit the same problem. So that code has to move to a shared pdffile unit as NameIdeographsInPdf, and the window printer calls it from there. The report writer should probably call it too. Tests should render a report and check that pdftotext finds words such as 遺族年金. A pdffonts helper in the test utilities can confirm the fonts are embedded. Tests should also cover a household that can't be reported on: messages shown, no file written.